`gather_columns(columns, start, stop)` returns a row-major float64 block together with a flag. Today that flag only reports NaN. A column holding +inf or -inf passes through unflagged, so a caller that trusts the flag to decide whether the block is clean gets infinities it did not expect. The flag should be true whenever any gathered value is not finite, meaning NaN or either infinity. The docstring and the declared return shape should say the same. The check must stay inside the existing single pass, without extra reads of the data or holding the interpreter lock.

Right now `gather` copies rows [start, stop) of k columns into a row-major block one tile of kGatherRows rows at a time. It interleaves four columns per inner loop and writes whole groups of four into each row. The same loop ORs `any_nan(a[r], b[r], c[r], d[r])` into `nan_seen`, and the leftover columns use `x != x`. That test is only true for NaN, so infinities pass silently. The result goes back as the second element of the tuple from `gather_columns_body`, and the header comment, the module docstring and the `Gathered` field all name it as a NaN flag.

The fix has to stay cheap, because this pass runs over every element. I could call std::isfinite four times per row, or compare the absolute value against the largest double. Either adds per-element branches or library calls inside the loop we rely on to vectorise. Instead I'll use the fact that x − x is 0 for any finite x and NaN for NaN or ±inf. A single `nonfinite(a)` written as `(a - a) != (a - a)` covers all three cases. For the four-wide case I can add the four differences, since a sum of zeros is zero and any NaN term makes the sum NaN. One self-comparison then checks all four, which keeps the work close to the old `any_nan`. Wrapping the sum in `nonfinite` is harmless: the sum is already 0 or NaN, and NaN − NaN stays NaN.

This only works if the compiler keeps IEEE semantics. Under fast-math flags, x − x may fold to 0 and the check would vanish. The old `x != x` had the same weakness, so nothing gets worse, but the build flags still deserve a look.

On edge cases, -0.0 − -0.0 is +0.0, which counts as finite. Subnormals subtract to zero as well. A column of ones, the nullptr case backed by the static `ones` vector, is always finite. The largest finite doubles don't overflow under self-subtraction, so they aren't reported. Adding four exact zeros can't overflow either. An empty range means the loop never runs and the flag stays false.

I'll rename `has_nan` and `nan_seen` to `has_nonfinite` and `nonfinite_seen` so the code says what it now means. I'll update the file comment, `kGatherColumnsDoc`, and the header's `-> (block, has_nonfinite)` comment to match. The tuple keeps the same position and type, so Python callers that unpack it still work. Their variable names and any wording about NaN should be checked, though, and probably any code that handled infinities separately after this call can drop that handling.

Tests should feed +inf and -inf separately and confirm the flag is true. Each should be tried in a column inside a four-column group and also in a leftover column, for example with k = 5 and the infinity in column 4. They should place the value in a later tile, past row 256, and just outside [start, stop) to check that it is ignored there. NaN should still be flagged, and an all-finite input, including -0.0, subnormals, the largest finite double and a None column, should give false. The block contents should stay identical to the input rows in every case.